Producing single-character text values, such as when a program indexes or iterates a string byte by byte, currently builds a fresh one-byte string every time. For ASCII bytes this allocation is wasteful in hot loops. The interpreter should reuse one shared value per ASCII character, and these shared values must never be changed in place by any code that holds them.

Right now, every place that needs the text of a single byte probably calls Value::make_string with a one-character std::string, so a string walk pays one allocation per character. I plan to cache these on the interpreter, in a fixed std::array<Value, 128> next to chain_values_, filled lazily. The accessor checks is_string() and builds the entry on first use. I index by the raw byte without a range check, so callers must handle bytes at or above 0x80 themselves, either by taking the old path or by never passing them. A global static table would be shared between interpreters, so I keep the cache per instance.

The subtle part is mutation. If some code appends to a string in place when it holds the only reference, the table's own reference stops that from happening, so no holder can corrupt a cached character. I still need to confirm that the in-place growth path really checks the reference count. The call sites for indexing, iteration, and chr-like builtins then switch to this accessor. A test should concatenate onto a character taken from a string and check that a later lookup of the same character still gives one byte.